The SPIR-V to GLSL translation mishandles tessellation and geometry shaders. Per-vertex inputs come out with fixed lengths where GLSL needs them unsized. Vertex built-ins indexed per vertex do not become gl_in[i] or gl_out[i]. A control shader's own-vertex writes do not use gl_InvocationID. The emitted GLSL should compile for these stages.

Today an access chain on a variable is rendered by the base class as the variable's name followed by its indices. A load of a variable is just its name, and declarations take their array lengths from the SPIR-V type. That works for flat stages. It does not work for tessellation and geometry, where GLSL owns the vertex arrays. Per-vertex inputs must be declared "[]". Built-ins such as Position, PointSize, ClipDistance and CullDistance, declared as vertex arrays, have to be read through gl_in[i].name or written through gl_out[i].name. A TCS writes its own vertex only by gl_InvocationID. I need predicates on the header for each of these: patch-vertex arrays, patch variables (a Patch decoration, or a struct whose members all carry it), vertex built-in arrays and control-point outputs. I also need an invocation-index check, plus has_builtin_in_stage for built-ins another entry point's stage lacks.

Rather than special-case the whole access chain, I split the base class's index walk into get_access_indices(first, type, base). That lets me prefix a rewritten base and reuse the rest. Distance arrays sit one array level deeper, so that level needs a check. A whole load of an unsized input is built from its elements, which only works while the length is an OpConstant, and the loop caps at 32. Tests should cover gl_in[i].gl_Position, the gl_InvocationID rewrite, and an "[]" declaration.